When a game makes its first physics space, Debian's Chipmunk (a debug build) prints two lines on standard output saying so. A player or developer gains nothing from those lines, and they clutter what should be a clean log. A healthy run should print only the engine's own lines. The sample tests should be able to insist on that and flag any stray library output or warning.

Today logV formats into a buffer, then calls printf with a "kite: " prefix and flushes stdout, with no locking. PhysicsWorldInfo's constructor calls cpSpaceNew directly, so Chipmunk's debug notice lands on stdout next to our log. I can't stop the library from printing, so I need to silence stdout around that one call. Redirecting file descriptor 1 with dup2 would also swallow output from other threads and from anything writing raw to the fd. Because glibc's stdout is a plain variable that printf reads on every call, I can instead swap it for an fopencookie stream whose write function reports every byte as written and drops it. Then I restore the old stream and fclose the sink. I flush first so nothing already buffered is lost. If fopencookie fails, I just run the call unsilenced.

The danger is another thread logging while stdout is swapped, because its line would vanish. So I'm adding a function-local static mutex, held by logV around its printf and flush and by the discard helper for its whole run. Other threads' lines then wait instead of being lost. The catch is that the wrapped call must not itself log, or it deadlocks on the same mutex. The header comment will say so. The sample test should read the log line by line and reject anything that isn't a quiet "kite: " line, including a line from a library.